The hint label in TForm1's controls is drawn a few pixels wider than its fixed 465-pixel box, so it needs to fit. Today's fix narrows it through the font's stretch. That is costly for one label: the narrower face has to be found and loaded at start-up. The hint should fit its box without that extra start-up cost.

Right now buildControls turns off autoSize on the hint, gives it a fixed 465×20 box at 376,38, and fits the text by setting the font's stretch to 96. Stretch asks the font system for a condensed face. Here that is a font of its own, which has to be loaded and matched at start-up just for this one label. Start-up font loading is clearly being watched elsewhere too, since the application font is now set once from the menu bar font so it is already loaded when line edits lay out.

I want the same few pixels of slack without a second face. Letter spacing at 98 percent keeps the label's existing font and only tightens the advance between glyphs. The rename to "closer" and the comment should say why stretch is not used. The letter shapes change slightly, as spacing instead of condensing, so I should check by eye that the Czech text still reads well and now fits inside 465 pixels. A test could check that the hint's font keeps the default stretch, uses percentage spacing of 98, and that its text's horizontal advance stays within the label width.